The directory import can hang for a long time, and when it fails it explains too little. Finding the domain controllers through DNS has no time limit of its own. Reaching a server has no overall budget across the whole list of candidates. The time allowed for the search only begins after the naming context has been read. When every server fails, the error names only the first cause. The import should spend at most the configured connect time on finding and reaching a server. It should then spend at most the search time on the search. A failure should name every server and what stopped it, so an administrator can see where it ended.

Today LoadADSI calls DirectoryServerUris with the settings only, and the result is a plain list. A DNS look-up that cannot be answered is therefore treated the same as a domain with no servers, and the look-up has no deadline. Connect walks m_serverUris and calls Open with m_settings.timeout for each one. Each server gets its own full time-out, so many slow servers add up. Only the first failure text is kept in firstCause. In ImportADUsers, m_searchBounds is set after NamingContext returns, so reading the naming context runs outside the search time.

My fix starts one clock, m_connectDeadline, at now plus m_settings.connectTime. I start it before the DNS questions, because finding servers is part of reaching one. DirectoryServerUris now takes that deadline and returns a Result. When it is an error, I fail with "no directory server found:" and its text. The "none found in the DNS domain" message stays only for a truly empty list. If the settings carry a notice, I write it to the admin log first. In Connect, the same deadline goes to Open together with a text naming the budget, so a wait that runs out can say which limit ended it. Once the deadline has passed, I do not attempt the remaining servers. I record each of them as "not tried" with the reason, and I join all causes with "; ". I keep the per-server time-out instead of splitting the budget evenly. That way a fast second server is not starved because a first one was slow.

For the search, I set m_searchBounds before NamingContext and move the session's deadline to it with SetDeadline, labelled "the time for the search". The naming context read then counts against the search time, not the connect budget.

Tests should pin down several things. A DNS failure gives "no directory server found" rather than an empty list. Servers past the deadline appear as not tried. Every server's cause appears, in order. The naming context read is bounded by the search deadline. I still need to check how LdapSession's Open and SetDeadline clamp each wait.